When the logs are torn down and the thread pool is destroyed right after, a flush job that is still queued or running can leak. Tearing down the logs has to finish cleanly whatever state the flush job is in. Everything written to the error log before teardown, through the library entry point or directly, must still reach the file. Once the logs are gone, a later library print must fail.

Today the CLogger destructor flushes, then hands its flush job to the pool as a RUNNABLE_EVENT_END, and only releases the job directly when it has no pool. If the pool stops before it runs that event, the job is never released. The destructor has already flushed the buffer in flight, so the job has nothing left to do. I will release it at once instead. A queued job then leaves its group queue, and a running one is freed when its run ends. Scheduling an end event and then waiting for it would only bring back the ordering problem at teardown.

That path reads the job's refcount and the worker's stop flag from other threads. GetRefCount and the m_stop checks should go through atomic reads. A worker outside the pool should also lock its own mutex instead of skipping the lock. The test writes through LogPrintMMF and LogPrint and calls SwapBuffers so that a flush may be in flight. It then destroys the logs and the pool together. It checks that both lines are in error.log and that LogPrintMMF returns -1 afterwards.